Item files can only be opened or saved through a format-specific filter, because each dialog filter's position stands for a format. An "all item files" choice that picks the format from the extension is wanted. Telling ITM from MIF by a file's leading header bytes is also wanted.

Today the `ItemFormat` numbers double as filter positions. `FormatFromIndex` accepts 1 to `kFormatCount` and casts the number straight to the enum, and the presenter passes the dialog's `filter_index` through it for both load and save. Once an "all item files" entry comes first in the Open form, that one-to-one mapping breaks. I would rather let the UI's filter table say which format a filter means, or none for "by extension", than patch the mapping with an offset. So I drop `FormatFromIndex` entirely, which forces every caller through the filter table. The enum keeps its numbers, but its comment should only say they follow the order in which the filters are listed.

For recognising a file by content, I walk `kInfo` and skip any format with an empty header, which is DIE. I require the bytes to be at least as long as the header and compare them exactly; whatever follows the header is ignored. I need to check that `<span>` and `<cstdint>` reach this header. Tests should cover:
- a whole ITM file and a whole MIF file;
- a bare 32-byte ITM header;
- a MIF header cut one byte short;
- one altered ITM header byte;
- a DIE image;
- empty input.

The old index test goes away.